The diagnosis misses why an extension never loads when ExtensionSettings blocks "*". Chromium still loads an extension that has its own entry, but an unpacked one is not loaded at all while "*" is blocked. Today the tool cannot tell the two apart, so it gives wrong answers about policy blocks. It should account for this and also consider the install lists.

Today extensionBlockedBy takes only the policies and the extension id. Its rule is that an extension's own entry decides for it and the "*" entry decides for the rest. That rule gets unpacked extensions wrong. Under Chromium 156, when "*" is blocked, an unpacked extension is not loaded at all, even if it has its own entry. The function cannot know how the extension was loaded unless the caller tells it. So I am adding a bool unpacked parameter and not trying to guess from the id. I am also widening "its own entry" to cover the install lists as well as ExtensionSettings, because an id that appears on those lists counts as configured for that extension.

Every caller has to change so it passes whether the extension is unpacked. I still need to check where that fact is known, probably from the registration or the profile. Tests should cover three cases with "*" blocked: an unpacked extension whose id has an allowing entry is still reported blocked, a packed extension with the same entry is not, and an id on an install list counts as its own entry.